gauss_saddle builds its list of fitted parameter indices by growing a vector one push_back at a time. It should follow the rest of the fitting code, where working buffers are allocated once at a known size and then filled in place.

Right now gauss_saddle walks l from 1 to m and calls push_back on fitted for each l with ia[l] set. It then takes n from fitted.size(). The wider effort allocates working storage once at its final or bounding size instead of letting it grow. Elsewhere that means replacing reserve/push_back/assign and resize with vectors built at their size. I follow the same pattern here. m is a hard upper bound on the count of fitted parameters, so I size fitted to m and fill it through a running counter n, which becomes the count.

The catch is that fitted.size() is now m, not the count. Any later use in gauss_saddle must read n, never fitted.size(), and must not iterate fitted by range. I still need to check the rest of the function for that. When no parameters are fitted, n is 0, h and scale are empty, and the loops do nothing, as before. A test should mix fixed and free ia flags, including all fixed and all free, and confirm gauss_saddle's result is unchanged.